Double-clicking a cell label emits its clicked signal twice, so whatever responds to a click runs twice; a toggle, for example, ends up back where it started. A quick double click should count as one click, while separate clicks keep working as before.

Right now mouseReleaseEvent emits clicked() for every left-button release inside the rect. In Qt a double click arrives as press, release, double-click, release. Since CellLabel has no mouseDoubleClickEvent of its own, the double-click is probably routed to the press handling by the inherited default. Both releases pass the check, so clicked() fires twice. Filtering on the event itself gives nothing reliable, because the second release looks like any other release.

My plan is to override mouseDoubleClickEvent so it sets a member flag, releaseEndsDoubleClick_, and then forwards to mousePressEvent, which keeps the current press behaviour. mouseReleaseEvent takes and clears that flag with std::exchange, which needs <utility>. It skips the emit when the flag was set. Clearing it on every release means the flag cannot leak into a later click, even if the second release happens outside the label or with another button. The header also needs the new override and the flag.

A test should check that a double click emits clicked exactly once, that two separate single clicks emit twice, and that a single click right after a double click still emits.